The test of the scale-field key filter, which checks that Enter moves focus on, depends on the form window really being active. On a headless or offscreen run, or when another window holds focus, the application-wide focus widget can be empty or belong elsewhere, and the test fails for no real reason. The test should check focus within the form itself so it passes reliably on any runner.

Right now the test calls activateWindow() on the form, sets focus on the first line edit in Panel_Kontakt, and after the Enter key press reads QApplication::focusWidget(). That application-wide value is set only when the window is actually active, and activateWindow() is a request the window system may ignore. So the check that focus left the field and is not null says more about the runner's window manager than about SKAL_edtSkalaKeyPress. QWidget::focusWidget() on the form gives the widget that holds focus within that window whether or not the window is active.

I plan to drop the activateWindow() call and read forma.focusWidget() before and after. Right after setFocus(), an ASSERT_EQ that the form's focus widget is the field makes a bad setup fail plainly, rather than later as a misleading "focus moved" result. With that, the QApplication include is probably no longer needed here; QCoreApplication stays. The test should still require that, after Enter, the character is set to zero and the form's focus widget is non-null and not the original field.